When the check after an overwrite finds that the written file does not match the temporary copy, the reported error is unreliable. It can be a leftover errno from some earlier unrelated call instead of a clear "contents differ" error. A mismatch should always be reported as an I/O error (EIO). A real open or read failure should keep its own errno, so users can tell the two cases apart.

Right now `SameContents` returns false in a single branch for three cases: a failed read of the first file, a length mismatch (which also catches a failed read of the second), and differing bytes. Only the read failures set errno. On a plain mismatch no call has failed, so errno holds whatever an earlier call left there. `Overwrite` then uses `errno != 0 ? errno : EIO`, which falls back to EIO only when errno happens to be zero. A stale nonzero value gets passed on as the cause.

I want `SameContents` to own its errno. I'll split the test so a negative result from either `ReadFull` returns false and keeps that call's errno. When both reads succeed but the counts or bytes differ, I'll set errno to EIO before returning false. I'll also update the header comment to say this. `Overwrite` can then take errno as it is. Zeroing errno before the call in `Overwrite` would be the other option, but then every caller has to remember to do it. Other callers of `SameContents` probably want to be checked for the same pattern.

Tests should cover three cases. A mismatch, with errno set to something else beforehand, must still come out as EIO. A failed read or open must keep its own errno. Files of different lengths must count as a mismatch.